A port preference set to something that is not a TCP port, such as 70000, is passed straight through today, so the host listens on or calls a nonexistent port. Values outside 1–65535 should fall back to the default port, with a message on standard error saying so. Valid high ports, including those above 32767, must keep working.

Platform::GetSocketPort builds the key "Port N" from the default port and returns GetPrefsFileInteger(key, defaultPort, appId) unchanged. Whatever integer the preferences file holds, including negative numbers, zero or anything above 65535, goes to the socket code as a port. Nothing warns the user, so the failure shows up only as a plugin that cannot connect. I want values outside 1 to 65535 replaced with the default, and I want that said on stderr with the key, the appId, the bad value and the port used. The message should follow the file's usual "%s: [%d]" form with kOurProductName and __LINE__.

I will read the preference with 0 as the fallback and treat 0 as "not set", which returns defaultPort without a message. Zero is not a valid port anyway, so an explicit 0 in the file also falls back, just without the warning. The range check has to accept the whole unsigned 16-bit range, because anything narrower would wrongly reject ports above 32767. A test should write a free port plus 32768 and expect the host to serve on it. It should then write 70000 and expect the host to serve on the default port and print that exact sentence. The test also needs a preference-writing helper, which probably has to be added alongside the test.